A game definition could put the whole-run building codes ("whole_runs", "whole_runs_in_suit") on a tableau pile or a reserve. The engine gives those codes meaning only on foundations, so such a game is silently broken or unwinnable. The playability check should catch this and name each offending pile's rule, as it already does for other unplayable settings.

PlayabilityProblems runs a series of checks (deal count, building codes, tableau unit size) and collects readable problem strings. CheckBuildingCodes probably only confirms that each code is one the engine knows, so a tableau or reserve rule set to 118 or 119 passes. Yet only the foundation side has a whole-run path: foundationAccepts hands such codes to takesWholeRun, and foundationMayReceive offers a King to an empty one. A tableau or reserve carrying the code would fall through to ordinary building, where the code means nothing sensible. I'll add a separate check next to CheckTableauUnitSize rather than widening CheckBuildingCodes, so the message can say why the code is wrong here and not just that it is unknown.

The check loops over the tableau piles in use, capped at 40, and the reserves in use, capped at 10, matching the per-pile rule slots. It tests each code with TakesWholeRuns and reports RuleName plus "takes whole runs, which only a foundation does". Foundations are deliberately left out. Tests should cover one tableau pile and one reserve set to 119, each producing its message, and a foundation set to 118 producing none. A pile past the count in use should also be ignored.